When Form1 is closed and shown again, it reloads from its design. The reloaded window should look exactly like the first one: Frame2 keeps its white background, and the controls reuse the same palette rather than a freshly built equal one. That way the style's cached drawing from the first window still serves the second. The Form1 tests should also set the blank-screen flag consistently.

closingAndShowingReloadsFromDesign already closes the first Form1 with the blank screen showing and opens a second one. It checks that the text reloads and that Form2 is not loaded again. It says nothing about colours. A reload could rebuild each control's palette, which still gives white but under a new cache key, so anything the style cached from the first window's drawing would miss. Comparing the colour alone would not catch this. I capture PushButton1's palette cacheKey before closing and require the second window's button to carry the same key. I also assert that controls::backColor of Frame2 in the new window is exactly white. The part that makes reloading keep the palette lives outside this test file, and I still need to check which code builds palettes on load.

onlyTheHiddenFieldsCaretStopsBlinking still assigns m_h->program.ShowingBlankScreen = true. Elsewhere ShowingBlankScreen is read as a call, and the neighbouring test uses setShowingBlankScreen(true). I switch it to the setter so both tests set the flag the same way and go through whatever the setter does. The test's expectation stays the same: after the window closes, the cursor flash time returns to its normal value.